When the rename of a finished SR_OUT output file into place is given up, for example because the data folder went away for a moment, the job's complete output is deleted. The calling program then gets a result file with no output records. Instead, a complete output file should still be put in place when the job ends, before its result file is written. If the job was withdrawn in the meantime, its output should be dropped.

Today CloseResultFile removes the temporary file whenever the rename fails, even when the flush succeeded and the data is whole. DeliverPendingOutcome then only checks JobFileIs for SR_START and writes or withholds the result. Nothing remembers that a whole SR_OUT is sitting under TemporaryNameFor(path). I keep the whole file instead of deleting it and set ctx.link.outputUnplaced. A partial (unflushed) file is still removed. ReportJobOutcome copies outputPath into a new unplacedOutput field of PendingOutcome and clears the flag. Since the outcome is kept pending and may be delivered again later, the path has to live there and not only in LinkState. RunJob also resets the flag at the start so a previous job's state cannot leak into the next one.

In DeliverPendingOutcome I compute `withdrawn` once. Before the result file, I try fs.ReplaceWith from the temporary name. If that fails, I log "Impossibile scrivere" with the path and remove the temporary. If the job is withdrawn, I only remove it, because the slot may now belong to another job. In every case I clear unplacedOutput so a later delivery does not repeat the work. The order matters: the output must be in place before the result file, because the caller reads them as a pair. The rename test needs changing. When the rename is given up for SR_OUT, the temporary should now remain and outputUnplaced should be set, while the other result files still leave nothing behind.